A list item whose first content is a table should take its baseline from the table's bottom no matter which root holds it. Today this comes out right only inside a full document. In a bare section list, the kind tests and lightweight hosts use, the item gets a different baseline. Layout of list items and tables should behave the same under every root.

The state that layout passes down is kept in a few scattered places. The table nesting count is a process-wide counter behind TableNestCounter(). TableNestLevel and RelayoutCells sit on TSectionList. The "list item waiting for its first baseline" handshake probably lives on the document too. Only a full TSectionList carries all of this, so under a bare TSectionListBase the table most likely never reaches the item, and FirstLineHt ends up different. The shared global also lets two documents, or a draw made from a progress handler mid-layout, disturb each other's table depth.

I could make the test use a TSectionList, but bare lists are legitimate roots, so that would only hide the gap. Instead I'll give every TSectionListBase its own layout context. It will hold the layout and draw table depths, the relayout flag, and the list-item baseline offer. TSectionList will reset these fields in Layout and Draw. ObjectsOf and FormsOf will ask the root through virtuals instead of dynamic_cast. The base destructor will clear sections while the root still answers. The test builds the same item, with a fixed table first in its cell, under both a document and a bare list. It lays each out at width 400 and checks that the document baseline exceeds 20 and that the bare list's baseline matches it exactly.